The web teacher-page tests and the knowledge-base durability tests each carry their own copy of a test environment. That environment makes one named file fail to open or fail to read. The web copy only handles read failures and is written differently from the durability copy, so a fix to one is easy to miss in the other. I want a single shared fake that both suites use, which can fail either on open or on read with a chosen errno, so the tests behave the same way.

The unreadable-register fixture in the teacher tests defines its own `kb::Env` subclass. It records every fd opened for "jurnal.txt" in a set guarded by a mutex. `readAt` fails with EIO for those fds, and `close` removes the fd from the set. The durability tests have a separate `UnreadableFile` class that keeps a single watched fd and takes a bool `onOpen` to choose whether opening fails outright. The two do the same job with different code, so I am moving one into a shared header under tests/kb and deleting both local copies.

The shared class takes a path, an errno and a mode. A bare bool reads badly at call sites like `Case{"EIO on read", EIO, false}`, so the mode becomes an enum, `FailOn::Open` or `FailOn::Read`. The durability cases change to name it, and the web fixture builds `UnreadableFile{"jurnal.txt", EIO, FailOn::Read}`. Once the local class is gone, the web test no longer needs `<mutex>`, `<set>` or `kb/env.h`.

The edge case I need to check is concurrency. The web version used a mutex and a set because the server may open the register on several threads and hold more than one fd for it at once. The durability version tracked only one fd without locking. The shared class should keep the web version's behaviour, locking and tracking every matching fd, or a second open could read normally. The existing web test already pins this down: a group page must still report the base as unreadable, not as a group without marks. The durability cases should still block saves with a message.